When the `importar --tipo receita` command is given a file that is not a usable relationship file, it stops without changing any rows. The only firm guarantee today is that the message contains "não é um arquivo de relacionamento", and only the case of a missing CODIGO field is checked. Other inputs can still produce messages that are in English or that leave out the file and the reason. Examples are a truncated or empty file, some other XML, a PDF, a bad field value, a folder, or a path that does not exist. Users of this Portuguese tool need every such refusal in Portuguese, with the file named in quotes and a plain reason.

Today `malformado` writes one fixed file to the temp folder. That file is a DATAPACKET with only CONTA_SIOPE and no CODIGO. The test then nulls CONTA_SIOPE in RECDIS for 2017 and runs `importar --tipo receita <arquivo> --gravar`. It checks for exit status 1, for the phrase "não é um arquivo de relacionamento" somewhere in the output, and for the revenue rows being unchanged. That pins a single path. The data packet reader is now being reworded into Portuguese, and the reading error carries the source file and a kind, so this command's refusals need covering across the ways a file can be wrong.

I'll make the test data-driven with `malformado_data`. Each row has a `conteudo` byte array and a `motivo` string. The expected text is a quote, the full file path, then the motivo. This checks that the file is named in quotes directly before the reason, not just that some phrase appears. Two special byte values, "<pasta>" and "<ausente>", stand in for a directory created under the name ruim.xml and for no file at all. Those need `QDir` to make the directory, so I'll include it.

The rows start from a base packet with CONTA_SIOPE and CODIGO as string fields and one row. The missing-field case keeps its current wording, now with the full sentence ending "ele deve ter os campos CONTA_SIOPE e CODIGO." The cases where the reader itself refuses share the prefix "não é um arquivo de relacionamento válido (pacote de dados XML): ", followed by the reader's own Portuguese reason:
- The base packet cut short by 40 bytes gives "o arquivo termina antes do fim do XML (linha 1, coluna". I match only that far so the exact column doesn't matter.
- An empty file should give the same premature-end reason.
- A bare DATAPACKET gives "falta a descrição dos campos (METADATA)."
- An html document gives "o elemento principal é <html>, e não <DATAPACKET>."
- PDF bytes give "o texto não é XML bem formado (linha 1, coluna".
- Changing CODIGO's type to i4 and its value to "x" gives "linha 1, campo 'CODIGO': valor inválido 'x'."

The folder and missing-file rows expect "\": é uma pasta." and "\": o arquivo não existe." Opening those files happens before any XML parsing, so the command has to check for them and word them itself. Otherwise the system or Qt would supply the text, which is English.

Matching the expected Portuguese does not prove nothing English leaks alongside it. So the test also rejects output containing any of a list of fragments, case-insensitively: "not found", "cannot", "invalid", "error", "unexpected", "expected", "premature", "unknown", "No such", "denied", "directory". This mirrors the `hasEnglish` helper in the dataset tests, but the list is adjusted for file-system wording. It leaves out "declared", "row " and "without" from that helper, and adds "No such", "denied" and "directory". "inválido" has an accent, so it doesn't trip "invalid". I need to check that no Portuguese text I expect contains "error" or any other listed word by accident.

The side of the command under test still needs a look. The importer has to map reading errors to this wording, and it has to refuse the folder and missing-file cases before touching the database. The existing assertion that the revenue rows equal `antes` stays, so each new case also proves that nothing is written. The status check remains at 1 for every row.